On a Linux desktop with no browser to hand, the Google sign-in never ends. The desktop opener starts, reports in its exit status that nothing could be opened, and the app ignores that. The sign-in keeps waiting on its loopback server, and the user only sees a spinning Google button. The sign-in should fail with the usual "cannot open a browser" message when the desktop's opener reports no browser. If the user cancels while the opener is still deciding, the attempt should end at once and serve nothing more. Tests should cover both cases.

Today the launcher interface answers synchronously. DesktopUrlLauncher::openUrl returns whatever QDesktopServices::openUrl returns, and that only says whether a helper process could be started. On Linux that helper is xdg-open. It starts successfully even when it has no method for opening the page, and it reports the refusal later through its exit status. So the sign-in takes "true", puts up its relay page on loopback, and waits for a browser that never arrives. Nothing in the flow ever learns the real outcome.

To get the real answer I have to wait for the helper to finish, so openUrl becomes a coroutine returning QCoro::Task<bool>. The desktop implementation delegates to a DesktopHelper::openUrl that runs the opener and reads its exit status. I take the QUrl by value, because a reference parameter would dangle across a suspension. I could have kept the synchronous signature and blocked on the process, but that would freeze the UI for as long as the opener takes. The asynchronous signature is also honest about what the desktop actually does. Callers of UrlLauncher, the Google desktop sign-in first among them, now have to co_await the result. Any other implementation of the interface has to change with it; I still need to check which ones exist.

The edge case that matters is the window while the opener is still deciding. The attempt's server is already listening then, so a request to "/" must still get the relay page. If the opener later says false, the attempt must fail with kBrowserMessage and close its server. The other order also matters: the user cancels before the opener answers. The server has to stop serving immediately, and when the opener then answers true the attempt must not come back to life. It should end with kServerClosedMessage, and the account initialisation should never be called.

In the test file, RecordingLauncher gets a held mode. While held, it parks an AsyncResult<bool> per call and releases them all through answerHeld. That lets one test drive both orderings deterministically. Not held, it still answers at once, so the existing tests keep working unchanged.

I also want one test through the real desktop opener. It puts a fake xdg-open on PATH that prints "no method available" and exits with 3. It sets PATH through a ScopedEnv and clears the launcher instance with setInstance(nullptr), so that the default desktop launcher is used. Then it checks that the sign-in fails with kBrowserMessage and never initialises the account. This pins the exit-status reading itself, not just the plumbing.

The login screen needs a matching change: while a Google sign-in waits, its button should read "Hủy" and stay pressable. Pressing it cancels through AuthService::cancelGoogleSignIn, shows no error, and restores the button's label. Some of the other test files change alongside this work for the same desktop-helper reasons. The video-preview share test, for instance, uses fake xdg-email and xdg-open helpers that exit non-zero and expects a share failure. I'll add the QFile, QTemporaryDir, scoped_env and async_result includes here.